The serial-driver fuzzer almost never exercises what happens when a controller's reply lacks the character that ends the driver's wait. Such a reply is allowed to stay unterminated at most once per input, and only for commands with a short time-out (the header must opt in). Every other such reply gets its end character appended, so that no run sits out a time-out of up to a minute. We want every reply without an end character to behave like a wait that ran out, for any command, without slowing the fuzzer.

Right now ReplyScript::Respond checks EndsWait on the reply. If the reply doesn't end the wait, it appends ETX or ACK, unless m_SilenceLeft is set and ShortTimeOut(frame) holds. The header sets that one allowance when the setup byte's top four bits are all on. The cause is timing: a real silence costs the driver its full time-out. That is 5 or 10 s for the gamma and uniformity readings, and up to a minute for the first generation's exposure and table refresh. So the fuzzer mostly hides the time-out path instead of testing it.

I would rather end the wait early than wait it out. The memory line can tell the script when the reader has taken every byte of an answer and comes back for more. At that point the script calls Cancel on the port control (CZanComCtrl). The drivers don't look at Cancel, so to them it looks like a wait that ran out holding whatever had arrived. For this the script needs the port, so I'll add SetPort. The harness sets it to the driver and clears it after Destroy. The setup bits 4-7 and the constructor flag go away.

Ordering is the edge case. AnswerTaken runs on the reading thread, and it can come late, after the driver has already written its next frame. So Respond and AnswerTaken share a mutex. Respond counts answers and calls ClearCancel before the new wait begins, and AnswerTaken cancels only if the silent answer is still the latest one. The memory line also has to wake its reader on FlushInput, so that a flushed answer still counts as taken. A test should check three things: an unterminated reply to a long time-out command returns promptly as a time-out; a late notification does not cancel the following command; and HangUp or FailWrite answers never ask for a notification.